The command-line test keeps a hand-written list of every command constant and re-checks each one's framing. That framing is the "TRX900 " prefix, the trailing CRLF, no NUL bytes, and a longest line of 40. The list has to be edited whenever a command is added, and it repeats guarantees that should sit with the definitions themselves. I want the test to pin only the byte lengths the panel actually counts. The framing should be enforced once, next to the constants, and not in a list that can fall out of date.

Today `LinesAreExactAndEndInCrLf` builds a `std::array` of seventeen `command::` constants. For each one it asserts at least 9 bytes, a `"TRX900 "` prefix, a `"\r\n"` suffix and no embedded `'\0'`. It tracks the maximum length, expects it to be 40, and then checks a handful of specific sizes. The weak point is the array. A new command that is left out of it escapes every framing check without anyone noticing. Those checks are also properties of how the constants are built, so a runtime test over a copied list is the wrong place for them.

I plan to move the framing guarantee next to the definitions. Compile-time assertions in the header are probably the natural home, and I'll confirm that before I drop these checks. The test then shrinks to `LengthsOfTheLinesThePanelCounts`, which keeps the exact sizes the panel relies on. Those are 40 for `kSearchStartRemoteCamera`, with a comment recording that it is the longest, then 23, 29, 32 and 31 for the list, ROP and connection-check lines, and 26 for `panel_line::kAcknowledge`. Keeping the longest line's size pinned covers what the running maximum used to check, as long as that comment stays true.

I also mean to stop asserting the sizes of `panel_line::kWriteOk` (8) and `kCameraTypeSettingNg` (22). I need to check that these are covered wherever the response-line framing ends up, or that the panel does not count their lengths. If neither holds, they belong in this test. The remaining assertions should keep exact byte counts, not bounds, since the panel depends on the precise length.